The message-box code in the monitor namespace aliases QMessageBox::StandardButton under the bare name `Button`. That name is too generic. It reads like a widget or a local variable, and it does not follow the T-prefixed naming the project uses for type aliases. Please rename the alias so it reads clearly as a type and matches that convention. Behaviour must stay exactly the same.

In an anonymous namespace, the file defines `using Button = QMessageBox::StandardButton;`. It uses that alias for the element type of `kButtonSets`, which is an array of six vectors listing each flag set's buttons from left to right. It also uses it in `ShowOnApplicationThread`. There it serves as the type of the `buttons` reference chosen by the low four bits of AFlags, and as the loop variable type when each button is added to the QMessageBox. The problem is only naming. `Button` sits right next to a loop variable called `button` and looks like a class of its own. It does not show that it is a type alias in the style the codebase probably prefers, with a T prefix.

I'll rename the alias to `TStandardButton`, which mirrors the Qt enum it stands for. Dropping the alias and writing QMessageBox::StandardButton out in full would also work, but it makes the vector types longer. Nothing else in the logic changes. The set selection falls back to index 0 when out of range, the default index comes from bits 8–11, and the top-most hint is untouched. The alias lives in an anonymous namespace, so no other file should depend on it, though a quick search for other uses of `Button` in this file is worthwhile. Existing tests of button sets and default-button selection should still pass without changes.